The book now keeps entries for the season ahead, but the rest of the library still behaves as if they did not exist. Renaming a contestant leaves the old name on that contestant's entries. Deleting a score or a money record leaves entries pointing at a record that is gone, so a fee, fine or refund cannot be recorded again for that entry. Entries also cannot be fetched through the chunked list loading or the record-ID listing that the other tables use. Entries should stay consistent with contestants, scores and money, and be reachable like the other records.

Today UpdateContestant renames a contestant in one batch of statements that also copies the new name into tblScores and tblMoney, matched by ContestantID. LoadListChunk picks a table by list number and pages through it by ID, stopping at tblMoney as case 4. recordsOfKind lists record IDs per kind, with MoneyID as the last kind, case 5. DeleteScore deletes the score and blanks tblMoney.ScoreID in the same batch, which the comment there says is a transaction. DeleteMoney is a single DELETE paired with a plain question text. None of these know about tblEntries, which the schema now creates as version 4. An entry carries a contestant's name and four links: ScoreID, FeeMoneyID, FineMoneyID and RefundMoneyID.

The fix follows the pattern each function already uses. UpdateContestant gains one more statement of the same shape for tblEntries. LoadListChunk gains case 5 for tblEntries, and recordsOfKind gains case 6 for EntryID. Both are the next free numbers, so existing callers keep their meanings. DeleteScore gets a third statement that clears the entry's score link. DeleteMoney becomes a list of statements: the delete, plus one update for each of the three money link columns. I build those updates by substituting fixed column names into one text, which keeps the three identical in shape. The question does not change for DeleteMoney, and DeleteScore still builds its own. To pass a statement list, DeleteMoney needs the same deleteAfterQuestion form that DeleteScore uses, with a callback that returns the question. That callback ignores the connection.

One detail matters. tblMoney stores "no score" as an empty text, but the entry code stores every absent link as NULL through storedLink, so that "not linked" has only one form. The clearing statements for entries therefore set NULL rather than ''. Otherwise a cleared entry would look different from one that was never linked, and any check for an unlinked entry would have to handle both. A WHERE clause comparing a link to the deleted ID never matches NULL rows, so entries that were never linked are left alone. The entry updates also set ModDate to now, as the existing tblMoney update in DeleteScore does, so the change shows as a modification.

Clearing the link rather than deleting the entry is deliberate. The entry is still a real plan for a rodeo. Only the recorded money or score went away, and the user should be able to record it again. Because all statements run together, a failure part-way cannot leave an entry pointing at a deleted record.

Tests should pin down several things. Renaming a contestant updates Contestant on their entries and on no one else's. Deleting a score sets only matching entries' ScoreID to NULL and advances their ModDate. Deleting a money record clears whichever of the fee, fine or refund links referenced it and leaves the other two untouched. LoadListChunk with list 5 returns entries after the given ID in ID order, within the limit. recordsOfKind 6 returns every EntryID. A declined delete question should leave both the record and the links intact.